Import and export claim the catalogue's single exchange slot, and every early return has to release it by hand. If one path misses it, the catalogue stays "busy" for good and the program cannot close. The release should happen however the operation ends. The busy check and its message should live in one place.

Right now `importRecipes` calls `beginExchange` and then `endExchange` separately before each exit: on cancel, on a failed `commitImport`, and at the end. `ExportWindow::exportChosen` does the same around `snapshotOf` and `runWithProgress`. If an exception escapes, for example rethrown through the future in `runWithProgress`, the release is skipped. `frmmain::leaveWhenIdle` and `ExportWindow::closeFromFrame` each repeat the check-and-tell against `Catalogue::ExchangeBusyText`, which is also a UI string sitting in core. I'll add a non-copyable guard that takes the slot in its constructor, tells the cook if it can't, and releases in its destructor. I'll also add a helper for the close-time check, and move the text into the progress-run source beside them. A per-site scope-exit lambda would still leave the busy message duplicated.

The catch is in export. `closeFromFrame` refuses while an exchange runs, so the guard must be gone before `sayDone` and the close. I'll pull the guarded part out into `writeChosen`, which returns an optional outcome. In import, the final summary is now shown while the slot is still held. That is probably harmless. Tests should pin three things: `exchanging()` is false after every exit path, a second turn taken while one is held is empty and tells the cook, and a successful export still closes its window.